Nothing in the state tests covers a host that saves or restores the processor's state while the audio thread is still processing. A host can do this at any time. If a field is read partway through an update, or if a restore and an incoming parameter change collide, a saved record could hold a torn or mixed value. We want a test that shows every saved field is always one whole value that some writer really supplied, even when the two threads run together.

The state tests today check the record byte for byte and check that a restore resets no audio state, using expectUninterrupted. Every one of them runs on a single thread. None of them drives processing while setState and getState run. Concurrent access is the case that matters for a real host, and any failure there is intermittent, so I want a stress test that exercises it deliberately.

The test builds two distinct records, a and b, using different bypass words and different values for all nine parameters. It starts an audio thread that loops over processSpan on 256-frame blocks of noise. Each block carries a parameter change that sets kParamSub to 0.6. Meanwhile the main thread alternates restoreState between a and b 300 times and calls savedState after each restore. I am not asserting which record wins, because the ordering is legitimately racy. I assert only that each field is a whole value. The bypass word must be 0 or 1. Each held value for ids 1 to 9 must equal the value in a or in b, except that Sub may also be 0.6. A torn double or a stray intermediate would fail the check. The std::atomic<bool> flag stops the loop, and the thread is joined before the test returns.

This file needs includes for atomic and thread, plus uninterrupted.h. The test is mainly worth running under a thread sanitizer. It also probably deserves a look at how the processor hands parameter values between its threads, in case the test exposes a race there.